Several test fixtures each copy the same steps to give the control a channel: make a track, give it a reader, set its id and name, add it, and cast it back. Every copy has to stay in line with how the task loader fills tracks. There should be one shared place for this, so the fixtures cannot drift apart.

In this fixture, AddChannel calls control->NewTrack, SetReader, SetTrackInfo with the name "通道%1", and AddTrack, then static_casts the ITrackInterface* to CTrack*. The track bookkeeping fixture and the JPEG layout fixture repeat the same five steps, and the only differences are where the reader comes from and what the name is. I plan to put those steps into one shared header in the imagecontrol test directory. It will take the control, the track id, the name and a reader reference. Each fixture keeps its own AddChannel wrapper, because the tests call AddChannel and each wrapper knows where its reader and name come from.

This fixture includes the header through "../imagecontrol/", the same way the JPEG fixture does. The bookkeeping fixture can emplace its FakeFrameReader straight into the call, since the reader lives in its readers container. The order of calls to the control must stay exactly the same, and every existing test should pass unchanged.